The UI test for the suite dialog's search links and logo only fires the controls' commands directly (ids 108, 110, 113, and 5021 for the logo hover). That never proves a user can actually click the links or the logo where they are drawn, or that hovering the logo shows its tooltip. Where xdotool is available, the test should drive real mouse input at the controls' on-screen positions. Elsewhere it should keep using commands.

Right now the test calls d.Command for 108, 110 and 113 and then waits through OpenedPages for three new pages. It expects the software index, the newsletter and the Swedish index, in that order. It then calls d.Command(5021, 0) to fake entering the logo and reads the bubble tip straight away. Nothing checks hit-testing or layout. A link drawn in the wrong place, or a logo that ignores mouse-enter, would still pass.

For each id I plan to ask GetControlPixels for the rectangle and click with uitest::XClick at a point 4 pixels in from the left edge and halfway down. I divide by GetBackingScaleFactor, because the control pixels are backing pixels and xdotool probably works in logical coordinates. I pick a point near the left edge because a link's text may not fill its whole control. Without xdotool I fall back to d.Command. Real clicks arrive asynchronously, so after each one I wait for that link's page before clicking the next. Otherwise the final order check could be racy.

The tooltip needs the same care. After a real click the pointer already sits over the logo, so I only send 5021 when there is no xdotool. I then PumpUntil the tip appears with the expected text. I assert the tip is non-null before calling text(), so a missing tip fails the test instead of crashing. The checks that the tip belongs to control 113 stay as they are.